In the burn log, the "Disc #N of M" line is meant to stand out in bold so the user can see where each copy starts. Today the bold is set on the log editor around the call that adds the line, which is probably not reliably tied to the inserted text. The heading can lose its bold, or bold can carry into the lines after it. I want exactly that line bold and every other line normal. Separately, per-file priorities have no end-to-end check. I want a check that higher-priority files land earlier on the burned disc and that files without a priority come last.

In `TBurnRoad::StartProcess`, the code calls `f.mem_MainLog->setFontWeight(QFont::Bold)`, adds the copy line with `AddLine`, then calls `setFontWeight(QFont::Normal)` before the timed "Applying settings" line. That only changes the editor's current character format. Whether the text that `AddToLog` inserts picks it up depends on where the cursor is and how the insertion is done, so the bolding probably isn't dependable. I'd rather format the text after it is in the document. A `SetLastLineBold(bool)` helper on `TBurnRoad` can take a `QTextCursor` on the document's last block, select to `EndOfBlock`, and merge a char format with the chosen weight. I call it with true right after the copy line.

There is a catch. A new block takes on the look of the block before it, so the timed line that follows would come out bold too. To stop that, I call `SetLastLineBold(false)` after the "Applying settings" line. This is simpler than keeping the editor's format toggling in step with the cursor, and it touches only text that already exists.

In the road test `BurnsIsoJolietVerifiesAndWritesTheLog`, I'll walk every block of `mem_MainLog->document()` and skip empty ones, since a blank line is added just before the heading. For each remaining block I'll read the weight from the char format of its first fragment. It must be bold exactly when the text is "Disc #1 of 1". This pins down both failure modes: a heading that isn't bold, and bold that leaks into neighbouring lines. The test file needs `QTextBlock` and `QTextDocument` for this.

For priorities, I'll add `HigherPriorityFilesAreWrittenFirst`. It makes three equal-sized files named so that alphabetical order (a-low, m-none, z-high) differs from the wanted order. It sets `win.priorities` to give z-high 100 and a-low 25, leaving m-none without one. A name-ordered layout would then fail the test. After burning, I open the disc through `DiscView::open('E')` and look up each file's first extent LBA. A lookup that fails or finds no extents reports the name and returns -1. The test expects the LBAs in the order z-high < a-low < m-none. Whether the priority code already behaves this way still needs checking once the test runs.